Closing a mapped input file can occasionally hang forever: the read-ahead helper thread sometimes never notices that the reader is done, so the destructor's join blocks. Fuzzing hit this rarely. Closing must always finish promptly, however the helper's timing falls.

The Prefetcher destructor calls request_stop, stores SIZE_MAX into wanted_end and calls notify_all. The thread is then joined before the mapping goes. The worker loop checks stop_requested and then loads wanted_end. The race is this: the worker passes the stop check while stop is still false. The destructor then stops the worker, stores SIZE_MAX and notifies. Only after that does the worker load SIZE_MAX. target becomes min(size, SIZE_MAX), which is size. If everything is already populated, the worker calls wanted_end.wait(SIZE_MAX). That wait returns only when the value differs from SIZE_MAX, and nothing will change it again, so the join never returns.

I'll give SIZE_MAX a name, stopping, and have the worker return as soon as it loads that value. Re-checking stop_requested after the load would probably also work. Testing the sentinel is more direct, though, because the loaded value is exactly what the wait would block on. As a side effect, a worker that sees the sentinel while still short of size no longer keeps prefetching after the reader is gone. A test should open, fully read and close a small file many times. That narrows in on the race, and a hang shows up as a timeout.